For ASTM A615M rebar tests, the tensile specimen's cross-section is now π·d²/4 of the nominal diameter. The standard computes strengths over the nominal area listed for each bar designation. For No. 13 that is 129 mm² against a computed 126.68 mm². Reported strengths are therefore off by a couple of percent. When an ASTM test uses a standard bar size, the tabulated nominal area should be used.

Right now CekmeNumunesi sets KesitB for a round bar to DaireKesiti(anma) without any condition, and DayanimBoleni takes that value. The test type never reaches this function, so an ASTM A615M test divides force by the circle area rather than by the designation's tabulated area. I plan to pass a boolean astm from the caller in TCekmeBilgiAl::BTamamClick. It will be true when TestTipi is ASTM_A615M, and it defaults to false, which keeps the other callers as they are. For a round bar I look up the table area and use it when one is found. Otherwise I fall back to DaireKesiti. That makes the override an opt-in per standard and leaves the generic circle formula alone.

The lookup has to accept either the table diameter within a tolerance or the designation number typed directly, such as 13 for No. 13. If a diameter matches no bar size, 12 mm for example, the circle area still applies. Rectangular bars are not touched. Tests should cover each bar size's area, a typed designation, and the 12 mm fallback.